The planner agent builds its workspace system prompt by reading files. To do this off the main thread it spawns a detached thread that builds the prompt, runs, and relays steps back. The persistent run needs a way to let the caller update its memory on the run's own thread before the first request, so that extra relay thread can go away.

Today runPersistent takes a ready shared_ptr to AgentMemory and wraps it in a lambda that start calls to get the memory. So start already accepts a memory-producing callable, but callers can only hand over a memory that is already prepared. The planner therefore spawns "planner-run" with spawnDetached, builds the prompt there, replaces the system prompt, then pumps every step back through main->post. The thread exists to keep that file-reading work, and the reading of the run's steps, off the main thread.

I'll add an overload of runPersistent that takes a function returning the memory and forwards it to start. The existing overload delegates to it with the same capture lambda, so both keep the one log line. Exposing that callable is simpler than having start take a separate pre-run hook. The planner can then use deliverStream for the steps. The test should check three things: the preparation runs on a thread other than the caller's, it runs before the request (the request's first message is the prepared prompt), and the start log still appears.